When the program's manual file is missing and the maker's web site cannot be opened in its place either, the user only hears that the address failed to open. They should also learn where the manual file is expected, so they can put it back.

Today OTWORZINSTRUKCJE opens the manual from the program folder when it exists. Otherwise it calls OPENWEB with kAdresStrony. That path runs the macro-text check, which does not fit a fixed address the program picks itself. On failure it leaves the message to openDocument, which names only the address. The front-end now gives the failure back as a Status, and showDocument keeps the old report-and-tell behaviour. So for the fallback I call openDocument directly. If it fails, I raise my own NIEPOWODZENIE that names the expected manual path, the site, and opened.message().

Where a report naming the target is still what is wanted, I switch to showDocument. That covers the manual file that exists and OPENWEB's own address. That way those messages stay as they were. The other callers of openDocument need a look, since the result is now nodiscard. A test should hide the manual and make the opener fail. It should expect one message that holds both the manual path and the reason the site failed.